Reads of the printer port are slow. Every read of the port steps the state machine that produces the head's home and step waveform. Its jumps from one state to the next are hard for the host to predict, so nearly every read pays for a misprediction. Printing is one of the hottest paths in emulation, so this cost shows up directly. I want port reads to be markedly cheaper. The sequence of values a program sees must stay exactly the same, read for read, as must the state the port is left in and the trace output.

Today `PrinterPortRead` calls `NextWaveformValue` on every access. That function switches on `port.state` and then produces a value through one of `HomePulse`, `StepPulse` or `HalfStepPulse`. Each of those drives `Generate` over a small value table, using a per-pulse phase counter in the port. Most reads land in the middle of a pulse, where the outcome is entirely fixed: the value at the current phase, and the phase moving on by one. The only exception is at a pulse boundary, and even there the next state is often fixed as well. Yet every read still goes through the switch, and the switch's target changes from read to read in a pattern the host's branch predictor can't learn.

My plan is to answer those determined reads from a precomputed table, indexed by state and phase, and to leave the state machine to handle only the reads that need real decisions. Each table entry holds the value, the next state, the next phase, and a kind. The kind is one of three:
- ask the machine,
- plain,
- counted, for a step that decrements `port.steps` and stays in its state.

The fast path should avoid branching on where in the waveform the read falls. So it takes the entry, folds the "must ask" test into one combined condition, subtracts the counted flag from `steps` arithmetically, and stores the new state and phase unconditionally.

I also want a single source for the waveforms, rather than copying the value arrays. I'll put the pulse lengths, values and phase members into arrays indexed by a pulse kind, and reduce the three existing pulse functions to one-line wrappers over a shared sender. That way the slow path and the table can't drift apart. The table itself is built at compile time:
- a map from each state to the pulse it sends;
- a map of fixed successors (GROUP_STEP to HALF_STEP_1, HALF_STEP_1 to STEP_1, STEP_1 to HALF_STEP_2, HALF_STEP_2 to STEP_2, BETWEEN_GROUPS to PASS_START);
- the rule that FEED_STEPS, TAIL_STEPS and FINAL_STEPS count down.

A full rewrite of the machine as a table would be tempting. But the boundaries of HOME, TAIL_HOME and STEP_2, and the last counted step, depend on machine logic, probably including `stepCounter`. Keeping those in the existing code is less risky.

There are several edge cases:
- IDLE and PASS_START send no pulse. Their rows are all "ask the machine", but the fast path still needs some phase member to index with, so I'll point those states at `homePhase`. Its value should stay below 4, so the index stays within the row.
- A counted step must fall back when `steps == 1`, because that read ends the run of steps and the machine picks what follows.
- Any state numbered past FEED_STEPS has no row, so it must fall back too. This relies on FEED_STEPS being the highest state the table covers, which I should confirm in the enum.
- Half-step pulses are only two long, so their unused row entries must never be reached. They won't be, as long as `halfStepPhase` stays within 0 and 1.
- I'm assuming `Generate` returns the value at the current phase before advancing, wrapping to 0 at the end. I need to check that the table's value and next-phase rules match it exactly.

Beyond this file, `PrinterPortRead` keeps its signature, and tracing still prints whichever value was produced. The CPU run loop is being tightened in the same effort. There, store-hook pages now tell port pages apart from stop pages, and the instructions a yield leaves unrun come off the budget directly. That work is separate from this table, though.

The key test is equivalence. Drive a port through whole passes (homing, groups of steps with half steps, tail and final steps, feed) twice: once with reads served only by `NextWaveformValue`, and once through the new path. The values, `state`, `steps` and every phase counter must match after each read. It should also cover reads with `steps` at 1 in each counted state, and `PrinterPortValid` holding throughout.